The album mode of loudness normalisation does not work as an album mode when batches are driven from the program. Each file reaches the encoder alone, so the encoder cannot measure a folder's files together as one programme. The tracks of an album can then get different gains, which changes the loudness of one track against the next. What is wanted: the files of one source folder within a batch are measured as one programme and share one gain. The command-line report should also show each converted file's loudness figures under its "Converted:" line.

Today `BuildCommandLine` puts together the encoder path, `-p` with the access code, `-i` with the quoted input, the corrected encoder options, the replace grant and the quoted output. The options pass through unchanged. When the profile turns on album loudness, the options probably carry a `-loudness-album` switch, but nothing tells the encoder which other files belong to the album. Each encoder process knows only its own input, so it cannot measure the folder as a whole. The driver knows the whole batch. It has `queue_`, so it has to supply that set.

I will give the encoder a file that lists the album's members, one full name per line. I prefer this to putting the names on the command line. An album can be long, and each name would need quoting, which makes the line grow with every track. A list file keeps the command short. When the options contain `-loudness-album ` (I search `" " + options` so that a match at the very start also counts), I insert the quoted list path right after that switch. The list holds every queue entry whose parent folder equals the source's parent folder, in queue order. A name containing `\r` or `\n` cannot sit on one line, so it is left out of the list. That file is still converted with the options that carry the list, so it still gets the programme's gain.

The list is the same for every file of a folder in a batch. So `AlbumList` keeps a map from folder to list path and writes each list only once, when a command line first needs it. The lists go into a private folder that I make with `mkdtemp` under the temporary folder. I open each list with `"wbx"` so an existing file is never overwritten. If the folder cannot be made, or a list cannot be written or closed, I throw `std::runtime_error` with the `strerror` text rather than start an encoder with a broken list.

The lists belong to one batch, because the queue can change between batches. `DeleteAlbumLists` removes every list file, removes the folder, and clears the map and the folder name. I call it at the start of `RunBatch` (each batch measures its folders anew), in the end-of-batch cleanup next to the clearing of `planned_` and `skipped_`, and in the destructor, so no temporary folder is left behind. The header needs `albumFolder_`, `albumLists_` and the two private functions declared.

For the report, I add `FileLoudness`. It finds the job whose `Progress.CurrentFile` is the given file and returns its `Progress.Loudness`, or an empty string when no job matches. The command-line front end can then print a "Loudness:" line under "Converted:". That front end also has to keep an album on one run when a batch is sharded. That is handled there by keying shards by folder in album mode. Whether the encoder actually fills in `Loudness` in the progress still needs a look.

Tests should check several things. A single linear-gain file reaches the target within tolerance, keeps its peak at or below -1 dBTP, and shows its figures under "Converted:" with no note. Files of one folder in album mode get one shared gain rather than separate ones. After a batch, and when the driver is destroyed, no list files or temporary folder remain. A file whose name contains a line break does not appear in the list.